When the player runs in a window, the window does not match the movie: its size and position ignore where the picture is actually drawn. After the first picture is read, the window should be fitted once to the picture's real place on screen, taking doubling, line skipping and stretching into account. That way the whole movie is visible, with no spare border, whatever the display settings.

The engine learns the movie's size only when it reads a frame header, which sets movieWidth and movieHeight on the PlayerConfig. The front end polls in playMovie's pump loop while the engine runs on its own, so reading those fields there needs atomic access. I'll make the header reader use sharedStore and read the values with sharedLoad. Until a header arrives the size is zero. So the fit must report whether it ran, and the loop keeps retrying until it succeeds once. Fullscreen play starts out as already fitted.

The rectangle has to follow the engine's placement rule. The picture is centred on the screen by its unstretched size, which is doubled horizontally for doubleX and vertically for doubleY or skipY. After that, stretchX and stretchY swap in stretchWidth and stretchHeight while the centring origin stays put. I compute in long long and clamp each edge to half the int range, so odd stretch values or sizes larger than the screen can't overflow. Resizing the window is platform work. It goes through qzplat::fitWindowToPicture, which is currently a stub and still needs a real implementation. A test should pin down the rectangle for each doubling and stretch combination, and that non-positive sizes return false.